The test fixtures for the year-end tests build a client's recipients and payments and then hand that client straight to the program under test. The client's totals at that point may not match what the program itself would hold after reopening the client. The fixtures should present a client whose totals reflect its recorded payments, as a real session would see them, so the tests check realistic state.

Two fixtures set up a client by calling AddRecipient and AddTransaction on an open client. One adds R1 twice, R2 once and R3 twice, at 10 each; the other adds a single R1 transaction. After that, one fixture creates the NOTES directory and the other exposes the "stopped" program path. The client stays open the whole time, so any totals the program derives when it opens a client are probably never recomputed. The tests then run against in-memory state that only the fixture produced, not state the program itself would rebuild.

I plan to close and reopen the client through DClientDataBase right after the transactions, in both fixtures, so the program loads the client the way it normally would. I prefer this to writing expected totals by hand in the fixture, because it relies on the program's own loading path and stays correct if that logic changes. The reopen has to happen before ForceDirectories for NOTES, and nothing else in the fixtures needs to change. Tests built on these fixtures should then check that the totals equal the sum of each recipient's payments after the reopen.